The program has no dependable way to find the folder its own executable sits in. Anything that has to locate files shipped beside the program ends up relying on the current working directory. That directory differs depending on how the program is launched: from a shortcut, from a file association, or from the test runner. We want a single document-level helper that returns the program's own folder no matter where it was started from. A Windows test should prove the result really points at the running executable's directory.

The Windows test file already covers the serial port driver, port settings in the registry, and replacing a file. The file-replace test creates a temporary directory and checks that replacement leaves nothing stray behind. Nothing yet answers "where does this program live". Without that, code looking for neighbouring files probably falls back on the working directory, which is whatever the launcher chose. I want one helper in the document layer that asks the operating system for the path of the running module and returns its parent folder.

I'd rather not use the current directory or guess from the command line. The current directory is exactly the unreliable thing. The first argument on the command line may be relative, or may be missing the extension, depending on how the process was started. Asking the OS for the module's own path avoids both problems. The helper should return a std::filesystem::path so callers can join file names onto it with the / operator. That is how I'll use it in the test. The implementation needs some care. The buffer must grow if the path is longer than the first guess, and it should use the wide-character API so folders with non-ASCII names survive. Both are probably worth checking once the implementation exists.

The new header and its source have to be added and built into whatever target the test links against; I still need to look at how the document sources are wired into the build. In the test file I'll include the new header next to the file-replace one. I'll rename the "Replacing a file" section to "Files", since it will now hold two file-related tests. While I'm there I'll widen the section rulers to one consistent length.

The test should pin down the one property that matters: the returned folder actually contains the running test executable. Checking that the returned folder joined with "windows_test.exe" exists does that without hard-coding any build directory. The test fails if the helper returns the working directory while the runner starts elsewhere. It also fails if the helper returns the full executable path instead of its folder.